The menus are still not part of the game. The screen state the rest of the game reads always says "playing": no top or bottom screen, no title timing, no panel edge. So the camera never slides aside for a form, and the state dump always reports an empty menu. The title, pause, controls and wardrobe screens are never drawn either. When the game has a menu, its open screens should be reported from it, and those screens should be drawn over the world. The title should fade in from black when the game first opens.

Right now `screensOf(World&)` ignores the world and returns a default `screens`. The comment says the menu resource is not part of the assembly yet, so every frame counts as play. Beside it sits `holdCursor`, which keeps a static flag and toggles `DisableCursor`/`EnableCursor` only when the wanted state changes. Everything downstream reads that empty value: the camera's slide beside a form and the dump's `menu` object. So nothing reacts to a menu even when one exists.

I'll split the reading in two. A pure overload takes a `menu` plus width, height and dpi, so tests can drive it without building a world. The `World` overload only fetches the resources. If there is no `menu` it returns default `screens`. If there is no `Window` it passes zero size and scale 1. The pure overload sets `top` from `m.screen()` and `bottom` from the first page of the stack, or `none` when the stack is empty. It copies `orbit` into `titleTime`. It computes `panelRight` only when a screen is open and both sizes are positive. `panelRight` is the panel's right edge from `layoutFor` with `uiScale`, divided by the width, so the camera gets a fraction rather than pixels. `holdCursor` no longer belongs in this file. I still need to check where its callers get it from now.

Drawing goes into a system, `drawMenus`, that takes the menu, fonts, window, the player's outfit and the wardrobe. It returns at once when no screen is open. For the title screen:
- It shades from the left out to the panel's right edge plus 260 scaled pixels, clamped to the window width.
- It draws the form.
- While `orbit` is below 1, it lays black over everything with alpha falling from 255. That gives the fade-in on first open.

Pause and controls dim the whole window at alpha 110 and draw the form. The wardrobe draws only when a single player is found and the wardrobe resource exists. Offer, ledger, the identity form and the full map stay undrawn for now. Focus comes from `stack.back()`. That is probably only reached with a non-empty stack, because the screen is `none` otherwise, but I want to confirm `menu::screen()` guarantees it.

Around this, the HUD moves onto the painter, the dump fills stack and focus from the menu and gains stamp, and the tests move to the `screen` enum. Tests should check that:
- an empty stack gives `none` and `panelRight` 0;
- a pause screen at a real width gives a `panelRight` between 0 and 1;
- zero width keeps `panelRight` 0;
- `bottom` is the first page, not the last.